Two USB test files each define their own nearly identical Read helper for queuing a bulk IN read with its own buffer. They have already drifted apart in buffer fill and default flags. The read helper should be defined once where the tests share fixtures, so every test queues reads the same way.

This test file defines a local Read struct. It owns a buffer of the requested length, prefilled with 0xEE, plus a bulk URB on the given pipe with USBD_TRANSFER_DIRECTION_IN combined with caller-supplied flags, and a UrbRequest. The cancel test file has a near copy that zero-fills the buffer and hardcodes USBD_SHORT_TRANSFER_OK. I am moving one version into the shared header in namespace usb_test as QueuedRead. It keeps the 0xEE fill, because that makes bytes that never arrived stand out. It also takes a flags argument that defaults to USBD_SHORT_TRANSFER_OK, so the cancel test's calls still compile unchanged.

In each file I use a `using Read = QueuedRead` alias rather than renaming call sites, which keeps this a pure consolidation. Here every construction passes flags explicitly, so the default does not change anything. The cancel test's buffers switch from zero fill to 0xEE. Its assertions should be checked in case any of them relies on zeros in bytes that were never written. Existing tests passing unchanged is the check.